Today every message's device byte comes from the global device-ID setting, read at the moment each message is built. If the setting changes partway through an operation, the messages of that one operation can end up addressed to different instruments. The device byte should be fixed when an operation starts and stay the same for all of its messages. A device ID confirmed in the MIDI settings dialog should still be byte 2 of the next audition.

At present DeviceByte() reads g_deviceId on every call, so WriteHeader puts whatever the setting holds at that instant, less one, into byte 2. This ties the protocol layer to base/midi_settings.h. It also means a transfer can be split across two device IDs. I plan to make the device byte a small value type that each builder takes as an argument, with DeviceByteForId doing the same unsigned arithmetic and 7-bit masking as before, so the INT_MIN case still cannot overflow. Callers read the setting once per operation.

This test helper's MakeDump builds records through BuildPatchRecord, so it has to take a device and pass it on. The header gives it a default of kFactoryDeviceByte (ID 17), which keeps existing tests unchanged. The helper's header comment still says "current device byte" and probably needs a look. A test should confirm that after the dialog sets ID 18, the next audition carries byte 17.